The comments in the memory-file test file have become long, multi-line explanations. Examples are the header comment, the comment on the thread copy/drop loop, and the comment before the disabled huge-file write test. The other test files are being trimmed to one-line summaries in the same way. These comments should get the same treatment: each shortened to a single line that keeps its meaning, so the tests stay quick to scan and consistent across files.

The memory-file test opens with a three-line header. It lists what the file covers (reservations, foreign storage, typed access, copies, SAFEARRAY views, loading) and says that transfers, formatting, positions and lengths belong to the file model in RDatotekaTest.cpp. Inside the test, a two-line comment on the four-thread copy-and-drop loop says the share table's lock must not lose an entry and must not starve a thread. Before the disabled exhausted-address-space test, two more lines say that a copy of the data up to the end cannot be had but a copy of what the text covers can. The sibling test files are getting one-line headers, so this file stands out.

I'll compress each comment to one line and keep the substance. The header keeps the coverage list except loading and points transfers to the file model. The thread comment keeps both requirements: no lost entry, no starved thread. The huge-file comment keeps the point that only the covered text can be copied. I drop the detailed breakdown of what the file model owns, since it lives in RDatotekaTest.cpp, and it is probably better not to repeat it in each file. No code changes, so the test bodies and their expectations stay as they are. The only check needed is that everything still builds and the same tests pass, with the huge-file test still disabled.